Saving host state is wasteful today. Whenever text, a bank blob or a session is written into the state block, the block grows in many small steps: a byte per character, then each fixed-size piece, then two bytes per host value. Every growth can copy everything the block already holds, so a long string or a session with many host values copies the block hundreds of times. Each of these writers should grow the block once for all it writes. A test should prove this by counting allocations.

Right now `appendStringToBlock` calls `block.append` once for every character. `appendBankBlob` appends the header through that same function, then appends the slots, the current program and the index byte separately. `appendSession` appends its tag the same way, then the edit buffer, then two bytes per host value. A `juce::MemoryBlock` grows by reallocating and copying what it holds, so the cost scales with the number of pieces times the size of the block. The bytes these writers produce are fine. Only the growth pattern is the problem.

I want every writer to work out its total size first, grow the block once, and then write directly into the new space. Reserving capacity up front would also help, but `MemoryBlock` has no separate capacity, so growing to the final size is the straightforward fix. I'll add two local helpers. One extends the block and returns a pointer to where the new bytes start. The other writes a string's low bytes to that pointer and returns the advanced pointer. The writers then use `std::copy`/`copy_n` for the rest. The byte order has to stay the same: header or tag, then payload, then the clamped index, or the host values split into two 7-bit halves. An empty string must not touch the block at all, so I guard on length > 0.

For the test I'll start from a one-byte block so that any growth has to copy. Then I run each writer inside a `ScopedAllocationCount` with a long text, a bank blob and a session, and assert at most 4 allocations, which leaves room for the header string's own allocations. I also check that the block grew. Where the counter can't see C-library allocations, the test is skipped.